The column pass of the wavelet transform is slower than it should be. For every filter tap it sweeps the whole output row in memory, so each output value is reloaded and stored once per tap. On wide images those repeated read-modify-write passes over full rows add up. I want the column filter to keep its running sums in a small working area and write each output value once, with results identical to today's, coefficient skipping included. The row analysis and synthesis passes also repeat the same row-walking loop, and that duplication should go.

Today `FilterColumnsInto` zeroes `target` and then loops over the taps from `-filters.half` to `filters.half`. For each tap that is non-zero, and that is not skipped in coefficient mode by `HoldsCoefficient`, it adds `tap * from[x]` across all `w` values. `from` is the reflected source row picked by `Reflect(p + k, h)`. So `target` is read and written once per active tap, over its full width. The sums live in the output buffer, and on wide rows each pass pushes the start of `target` out of cache before the next tap needs it again.

I plan to split the work in two. First I walk the taps once and collect the surviving row pointers and their tap values into two small arrays bounded by `kMaxFilterTaps`. Then I go across the width in strips of 256 values. For each strip I zero a local `sums` buffer, add every collected row's strip into it in tap order, and copy the result into `target`. Each element is still summed in the same order of k, starting from zero, so the floats should match the old results bit for bit. When no tap survives, the strip copies zeros, just as the old fill left zeros. I could keep accumulating straight into `target` and only hoist the tap selection, but that misses the point: the sums would still round-trip through the full row. A strip of 256 floats is 1 KiB on the stack, small enough to stay hot and still long enough for the inner loop to vectorise.

The bound needs care. `rows` and `taps` hold at most `kMaxFilterTaps` entries, and the loop can push up to `2 * filters.half + 1` of them. I have to confirm that every filter the decoder accepts keeps that count within `kMaxFilterTaps`. This matters most where the table comes from a file. If the bound is not enforced where the filters are built, I need to add that check there rather than trust it here. I also need to handle the last strip when `w` is not a multiple of 256, using `std::min(kStrip, w - x0)`, and widths below one strip. The width fits `int32_t`, and offsets are still formed with `size_t` as before.

While I am in the file, `AnalyseRows` and `SynthesiseRows` both repeat the same loop over `r.y` to `r.y + r.height`, forming the row pointer and taking `scratch.line.data()` as the extension buffer. I will move that into a small template that hands each row and the line buffer to a lambda. The per-row bodies stay unchanged: the copy into `ext + filters.half`, `ExtendLine` with its synthesis flag, and the placement through `PlaceOf`. The split behaviour must not change.

For tests, the transform should give the same output before and after on images wider than 256 and with widths that are not multiples of it, so the tail strip is covered. Both the analysis and synthesis directions need coverage, and so does coefficient mode, where rows outside the band are skipped. A full encode and decode round trip, plus decoding files with odd tables, should still produce the same grey levels.